The report preview cannot appear until every row of the report has been read and every page laid out. On a large listing the user waits a long time for the first page, and the window does not respond while the rows are read. I want the preview to open as soon as the first pages are ready and to read the rest while the user browses. "Última" should work before the total is known. Print and export must still produce complete pages with the correct total. Closing the preview should stop the read. Fit-to-width should also follow the real width of the page area.

Today the preview takes a const renderer that has already been paginated. It sets the spin box range and the " de N " label once in the constructor, from pageCount(), and it treats that count as final everywhere. "Última" simply jumps to pageCount(). The reader never sees a window until the whole pass is done. The renderer is gaining a pass that can be split: paginate with a page count and a time budget, then continuePass, plus paginated() to say whether the count is final. So the preview can now be handed a renderer that is only partway through its pass, along with the TReportRun it reads from.

I keep the existing const constructor as the fully counted case. I add a second one that takes a mutable renderer and the run, and both delegate to a private constructor. Whether the preview is "counted" then means there is no run, or the renderer says it is paginated. While not counted, a zero-interval QTimer calls continuePass in slices of sliceMs, 30 ms. When the user is waiting for a page that does not exist yet, the slice grows to waitingSliceMs, 150 ms. This keeps the work on the GUI thread between turns of the event loop. The run and the renderer are probably not built for another thread, and slicing keeps each step short enough for the window to stay responsive. If a slice throws, TEventGuard::run returns false and I stop reading.

Until the count is final, the spin box range is 1 to a large placeholder, 9999999, and the label reads " de … ". Asking for a page beyond what has been laid out records it as m_wanted and does not clamp it. "Última" records -1. Each slice refreshes the total. Once the wanted page exists, the preview goes to it. When the pass ends, the page on screen is drawn again so that it carries the total. A wanted page past the end, or -1, lands on the last page. The pagesCounted signal then fires. A cancelled run ends the pass without counting, so nothing is redrawn.

Print and export need the total, so before calling OnPrint or OnExport I finish the count in the foreground under a TReportProgress. If the user cancels that dialog, only the print or export is dropped and the background read resumes. Closing matters too. Closing through done() or the destructor stops the timer and cancels the run, so the rows left unread are given up and the statement is closed. The cancel is skipped when the run is already paginated or already cancelled.

Fit-width used resizeEvent on the dialog. There the viewport has not been laid out yet, so its width was stale. I move this to an event filter on the viewport's Resize event. I remember the width last fitted (m_fittedWidth), so a resize that does not change it does not redraw. That guards against a feedback loop when a new pixmap toggles a scrollbar. showPage also stops resetting the scroll position when it redraws the same page, for instance when the total arrives. It emits pageShown, which the benchmark uses to time the jump to the last page.

Tests should check several things. On a listing larger than one slice, the label shows " de … " and then the final total. Pressing "Última" early ends on the true last page with the total shown. Asking for a page past the real end lands on the last page. Print is not called until the count is complete, and cancelling the progress dialog keeps the read going. Closing early cancels the run. Resizing keeps fit-width matched to the viewport.